Several tests pin the local time zone to Europe/Berlin so they can check how a date in the skipped spring-forward hour is handled. Each one repeats the same block: save TZ, set it, call tzset, forget cached offsets, then undo it all on exit. That copied block is easy to get subtly wrong. These tests should share one way to do it.

In the export test for stored dates, switching the zone means saving the old TZ value, setting "Europe/Berlin", calling ::tzset() and forgetLocalOffsets(). A qScopeGuard then restores or unsets TZ, calls tzset again and clears the cached offsets again. Another test that checks dates written to a course database has an identical block. The only reason this file includes QScopeGuard and ctime is that block. Any fix to the restore logic would have to be made in each copy, and a copy that forgets to clear the offsets would leave stale results for later tests.

I'll move this into a small RAII helper, TimeZoneForTest, in the tests support area. Its constructor takes the zone name and does the setup, and its destructor does the restore. Each test then declares a const local for the test's scope. I'll use a class rather than a free function that returns a guard, because a class is simpler to declare at the call site.

The helper must keep the edge case where TZ was unset to begin with. In that case it unsets TZ on exit rather than setting it to an empty string. It must also clear the cached offsets after both the switch and the restore. Once the helper is used, QScopeGuard and ctime can come out of this file. The existing assertions, that the skipped 02:30 time and "вчера" parse as invalid and the other stored values stay valid, already test whether the zone switch takes effect.